When a project file has an object that holds the same key twice, opening it fails with the general "damaged file" message. The user cannot tell what is wrong or where, and the file could mean either value. The error message should name the repeated key and its place in the file, for example the position and field, so the user can find it and fix it.

Today ProjectNotLoadedText builds its reason from the load status alone. A newer or older format gets its own text. Anything else gets whatever fileio::ReadFailureText returns, and when that is empty, the plain kDamagedText. The loader can now report a repeated key, so the main window passes that in. I add an optional pointer parameter to ProjectNotLoadedText, defaulting to nullptr in the header so other callers keep compiling. The header only forward-declares the struct, and the source includes json_value.h. For the text I use a new language id, kKeyTwiceText, which takes the key and its place.

The order matters. A file that cannot be read at all (missing, a folder, no permission) keeps its read-failure reason first. The key-twice text applies only when that reason is empty and the struct actually names a key. When the path is empty, as with a repeated "@Version" at the root, the place shown is just the key; otherwise it is path, a dot, then the key. The damaged text stays the last fallback. Tests on the loader already check that the key and path are reported and that the project is left unchanged. What still needs pinning down is the wording with and without a path, and that a read failure still wins.